Our background log writing is delay-driven. Every wake waits a fixed delay and then runs one flush pass, so a full block that a writer has finished formatting sits idle for up to that delay before anything writes it. Under heavy logging, formatting and file writing end up taking turns instead of overlapping, which throttles throughput. We want finished blocks written straight away. Records still sitting in a buffer should keep their short batching delay so more can join them.

Today the flusher thread waits for Woken or Stopping. It clears Woken, sleeps up to FlushDelay (only Stopping cuts that short), then takes PassMutex and runs the single FlushPass. Every kind of work therefore pays the delay. That suits buffers that are still filling, but a writer that hands over a whole block gains nothing from waiting. I want a second wake, WakeNow, that sets a separate HandedOver flag and makes the thread run a second pass at once. I don't want to shorten FlushDelay or let any wake bring the flush pass forward, because that would lose the batching that Wake exists for. So the constructor takes two callbacks, and TLogFiles builds its flusher through one helper. That helper is also used in the post-fork child, so both places pass both passes. WriteSoon does nothing when there is no flusher, which leaves the block for the final flush.

The tricky case is a handed-over block arriving while a flush delay is already running. Run computes a fixed deadline and loops on wait_until. Each time HandedOver is set, it runs the handed-over pass and then resumes waiting toward the same deadline, so the flush pass is not pushed back. Stopping still ends the thread without another pass. RunPass clears HandedOver before it unlocks, so a wake that arrives during a pass triggers another one. Thread start is factored into StartOnce and shared by both wakes. Tests should check three things: a handed-over block is written well before FlushDelay, a pending flush still fires on its original schedule even while handed-over blocks keep arriving, and stopping never leaves a pass half-run.